When several images decode in parallel during a scan, their decoded pixels together can use far more memory than intended. Codec warnings also spill onto stderr without saying which file caused them. Scans should bound the decode memory, log codec complaints against the file that caused them, and report how many images were refused for their size.

Today decode() picks a reduced JPEG scale only inside the try block and calls cv::imdecode with no regard for other threads. A pool of decoders can therefore hold many full-size images at once. libpng, libjpeg and OpenCV's logger write straight to stderr with no file name. I'll take a share of PixelBudget::decoding() before decoding. The share is sized at three bytes per pixel of the reduced size, or the whole budget when the header gives no size, so that image decodes alone. I'm moving the factor computation up so the share is sized before decoding. When the reduced decode falls back to a full one, the small share has to be released before taking the larger one, or two threads could deadlock.

decodeFile() will capture codec output into one logged line that names the file. It will also count size refusals in a process-wide counter behind refusedCount(). OpenCV's own logger is silenced once. ScanEngine takes the difference in refusedCount() across a scan. Tests should cover a truncated PNG and a JPEG with stray bytes, each producing one line naming the file and nothing on stderr. They should also check that parallel decodes never exceed the budget.